The shared list of every dialog the menus can open, used by the GUI tests, is incomplete. It leaves out the grade history dialog. It also leaves out the new Send Reports by E-mail dialog, which is reached from the Send by E-mail... button in the Class Reports window. Checks that run over every dialog therefore skip both. Each needs its own short name in that list so it gets the same coverage as the rest.

`menuDialogs()` pairs each short name with a `DialogOpener`. Almost every opener comes from `menuCommand`, which shows the given page and triggers a `MainActions` member. The history dialog fits that pattern. I add `{"history", menuCommand(&MainActions::gradeHistory)}` on the default page.

Send Reports has no menu action, so `menuCommand` alone cannot reach it. It opens from the "sendByMailButton" that `ClassReportsWindow` now adds. That button stays hidden until `setMailServices` is called. I write a small opener, `openSendReports`. It runs the class reports menu command, then takes `QApplication::activeModalWidget()` as the reports dialog, finds the button by object name and clicks it. It relies on the main window lending mail services, since without them `sendReports` returns before doing anything, which I still need to confirm.

If there is no active modal dialog, or the button can't be found, the opener does nothing and lets the caller's check for an opened dialog fail. That is better than crashing inside the helper. The new code needs the QApplication and QPushButton includes. A test over `menuDialogs()` should show that "send reports" actually opens a dialog on top of Class Reports, and that "history" opens its own dialog.